The main window's optical sliders (Slider2) and their captions (Label4 2 and 3) should be usable only while the photo close-up is open. The code that turns them on or off is copied in three places: closing the photo window, opening the crop close-up, and importing a core photo. The copies can drift apart. The rule should live in one place, so every path enables and disables the same controls.

Right now PhotoForm::Form_Unload and PhotoForm::mnuCrop_Click each fetch the main form, and MainForm::ImportCorePhoto works on its own controls. Each one loops over Slider2 calling setEnabled, then sets Label4(2) and Label4(3) the same way. That is one rule written out three times. If someone adds another optical control or caption, one path could miss it, and the sliders would be live with no close-up to act on. I'll add a free function, enablePhotoSliders(bool), declared next to FitPhotoFrame with a comment stating the rule, and have all three sites call it. A free function fits because the callers live in different forms, and FitPhotoFrame already sets that pattern. Making it a MainForm member would force the photo form to keep fetching frmMain. Once the two PhotoForm methods stop calling frmMain.get(), their local `main` is unused and goes. The call order around CropOpen stays as it is.

The test fixtures repeat their setup too. PhotoTest and ScalesTest both install settings, start, and import radiograph.bmp and Results.txt. That can move into an AppTest::importRealCore helper. A test should check that the sliders and both captions are disabled after a photo import or after closing the photo, and enabled after Crop.